When a button is pressed from the keyboard and its action greys it, the focus should come back to it once it is usable again. Today that only works for the partner button, and only when the pressed button is already grey as the press returns. A row's Start/Stop button has no partner. It greys while its row stops, often later on a busy machine. The window then moves the focus on, and it never comes back, so keyboard users lose their place. The focus should return in these cases too, but never after the user or the program has deliberately moved it elsewhere.

Right now PressKeepingFocus notes whether the button had the focus, runs the press, and then picks a keeper: the pressed button if it can take focus, otherwise the partner. Only when neither can, and the partner is visible and focusable, does it create a DeferredFocus on the partner. That object waits for the partner's EnabledChange and takes the focus only if the window's focus is still the widget it had landed on when the press returned. It gives up after a fixed patience.

This misses two situations. First, there may be no partner at all, as with a row's Start/Stop button, so nothing watches the pressed button itself. Second, the greying often happens after press() returns. At that moment the pressed button is still enabled, so it becomes the keeper and nothing is armed. When it greys a moment later, the window hands the focus to the next control. If that control greys too, the focus moves on again. A snapshot of "where the focus landed" taken at return time cannot follow that chain.

So I want a watcher that exists before the press and follows focus changes, rather than a one-shot check afterwards. I'll replace DeferredFocus with a FocusWatch, parented to the pressed button. It filters events on both the pressed button and the partner and listens to QApplication::focusChanged. The rule is this: when the focus leaves the pressed button and that button is disabled, that is greying, so I record where it landed. When the focus then leaves the landed widget and that widget is also disabled, I follow it to the new one. If the focus leaves a widget that is still enabled, someone moved it on purpose, and the watch ends. This relies on Qt setting the disabled flag before it moves the focus on, and I'll note that assumption in a comment. Focus arriving on the pressed button or the partner clears the greyed state. On an EnabledChange of either widget while greyed, the widget takes the focus if it can and the focus is still on the landed widget. I'd rather follow focusChanged than poll, because it tells me exactly whether each move came from greying or from a person.

For edge cases, repeated presses must not stack watchers. A static Replace deletes any child carrying the watcher's object name before creating a new one. I arm a watch before press() whenever the button had the focus. I arm it afresh after the press when the pressed button is the keeper, because the press may have bounced the focus elsewhere and back, leaving stale state. The partner may be null everywhere, so every partner access is guarded. The partner is not the watcher's parent, so the destructor removes its filter there. The timeout still deletes the watch so that a late enable never steals the focus. I'll shorten it to 30 seconds, since the watch now covers more cases and should not linger.

The existing partner behaviour has to keep working. A partner that turns usable later still takes the focus unless the user moved it, and a partner usable at once gets the focus at once. Both follow from the keeper logic plus the watch.

Tests should pin down the partner-less case: press stop with a null partner while the press greys it, re-enable it, and expect the focus back on stop. The existing case where the user moves the focus must still leave it where the user put it. The keyboard test on a row's button should print the focused widget's name on failure, so that a timing-dependent miss shows where the focus actually went.